The input backends, both DirectInput and SDL, read a test-only failure plan from the environment at startup. They then carry it through every input system and device. Whenever a step is named in that plan, creating the system or device, setting the data format, acquiring, or reading state can be made to fail on purpose. Production input code should not change its behaviour based on an environment setting meant for tests. Remove that hook so real device results alone decide success or failure.

Right now createInputSystem calls FailurePlan::fromEnvironment and returns null when failsCreate() is true. The plan is stored in DirectInputSystem and SdlInputSystem, and createDevice checks plan_.fails(Step::Device, kind) before it builds a device. Each device takes its own copy and checks it in setDataFormat, acquire and getDeviceState. Because of this, the shipped backends depend on an environment-driven switch, and every constructor carries a parameter that exists only for tests. I could keep the plan and leave it empty in release builds, but the branches and the member would still be there. Removing it outright is cleaner.

Across both backends I drop the plan argument and member from the systems and devices, and I remove the FailurePlan.h includes. The now single-argument constructors of SdlInputSystem, SdlMouseDevice and SdlKeyboardDevice become explicit. The real checks have to stay as they are: a null program, the CreateDevice result, the format matching the device kind, formatSet_, a running SDL video, and the buffer size. In SDL's getDeviceState, the unacquire-and-return-false path when video has stopped must stay intact once the separate plan check after it is gone. Tests that relied on the environment plan will need a different way to inject failures, and whether the header can be deleted still needs checking. Tests should confirm that normal create, format, acquire and read still succeed, and that the real guards still reject bad input.